The fast image response path leaves accumulators partly idle at the edges of every block of output rows and columns. For small and mid-sized square kernels, these edge steps take up a noticeable share of the time. The fast path should do this work faster, and its results must stay bit-for-bit identical to the plain path for every kernel size and output shape.

Today the fast path handles output in blocks of four rows by eight columns (block<2>), one block at a time. Output row r takes image row s with kernel row s - r, so row r finishes r steps after row 0. Each block therefore has a ramp-up and a ramp-down where chains of additions wait on one another. I want to run these blocks as one pipeline: quad of rows by quad, left to right. Rows 1 to 3 of one block then finish during the first steps of the next block, so only the pipeline's first and last three steps are partly idle. A step that straddles two blocks loads an image row from each.

This only holds when fm >= 4 and cols >= 8, and only up to some kernel-row limit. Other shapes keep the existing path. Each output still sums its terms with k outer and l inner, from 0, so the bit-for-bit test stays the right check.

In FastEqualsPlainBitForBit, the first number of each bank entry sets the kernel size, since the image is M - 1 + out_rows tall. So I add {4, 2} to reach the smallest kernel the pipeline accepts, right at its boundary. I also add the shape {8, 16}: whole quads of rows by whole blocks of columns, with nothing overlapping. This pins down the clean case, and the existing tail shapes cover the ragged ones.